The room-drag tests start a game the way the launcher does: they create the system manager, load its menu, choose a new game slot, and then wait until the game's screens are up. All of that setup and its teardown lives inside the room-drag fixture. Other tests now need a game started from the menu too, including other start modes and perhaps games that are loaded rather than new. The menu start should be reusable by any running-game test, and the room-drag tests should behave exactly as they do today.

Today `RoomDragInGame` derives from `RunningGame`, and its `SetUp` does the whole launcher-style start inline. It drops the test's own sound manager so the system's can load the sound project. It swaps `SystemManager::ShutdownProtobufLibrary` for a no-op, because later tests still use the records. It creates the system manager with "en", takes its movie, and calls "guiLoaded_base". It then calls "MainMenu_GameSlotNew" with slot 1 and mode 1, waits for `GameManager::Find()`, waits until the game is generated, calls "guiLoaded_main", waits until it is ready, and asserts load phase 7. Its `TearDown` undoes this in order: mouse reset, system manager destroyed, protobuf shutdown restored, FMOD reset, and finally the base teardown. The `call` helper and the `movie`, `manager` and `protobufShutdown` members also sit in this fixture.

Nothing here is specific to dragging rooms. Pursuit and space-fight behaviour is being reworked elsewhere (relinking a pursued traveller after a save loads, and not resuming pursuit of a fight's opponent). Tests of that behaviour probably want the same real input and movie path, so copying forty lines into each fixture is the wrong direction. I'll move the start into a shared base between `RunningGame` and the fixtures, with `startFromMenu(slot, mode)`. That base also owns the teardown, `call`, and the three members. The comment documents the mode values: 0 free, 1 campaign, 2 epic. I'll split the wait-until-playing half into `untilPlaying()`, so a test that gets the system manager to start a game some other way, such as loading a slot, can reuse the waiting without the new-game call.

Because gtest's `ASSERT_*` inside a helper only returns from that helper, callers wrap it in `ASSERT_NO_FATAL_FAILURE`. The helper wraps `untilPlaying()` the same way. Without that, a missing movie or game would let `SetUp` go on and dereference null. The base's `SetUp` stays `RunningGame`'s, so the fixture's explicit `RunningGame::SetUp()` call still reaches the same code. Making the start an explicit call rather than part of the base `SetUp` lets a fixture choose its slot and mode, and do work between the base setup and the start if it needs to.

The fixture keeps what is its own: `world()`, the `PlayerShipUISync` screen, the scene ship, the pointer moves, and `invoked()`. `invoked()` still reads `movie`, and `manager` is still used for the state machine and presentation; both now come from the base. The fixture's `TearDown` goes away entirely, since the base's does the same steps in the same order. The includes change to the new header, which brings in `SystemManager`, `RunningGame` and the input header. I should check that the fixture doesn't depend on anything else those removed includes provided.

For tests, the existing room-drag cases must pass as they stand, starting in slot 1 with mode 1. That shows the extraction kept the order of setup and teardown. It matters most that the protobuf shutdown is restored and the mouse is reset, so later tests in the same binary are unaffected. New fixtures built on the base should then start from the menu and reach load phase 7 in the same way.